A console member (`--join`) always refuses a hub that shows a different key from the one pinned for its address. When a hub's key really has changed, the user has no way to clear that pin without a window. They need a `pelmora --forget-hub ADDRESS` command that removes the pinned key for that address and then exits, so the next join can pin the hub's key afresh.

Today `TCommandLine` holds the mode flags and values: `join`/`joinAddress`, `nameGiven`/`name` and `quiet`. The header comment lists each invocation form. The console view's `AskKeyChange` always answers `mrNo`, so a pinned key that no longer matches can only be refused. The window can ask the user, but the headless member cannot. I am adding one more mode: a `QString forgetHub` where empty means not given. The address is required, so a separate bool like `join`'s adds nothing. I am also documenting `--forget-hub ADDRESS` in the usage block and the prose beneath it.

The parser still needs to fill `forgetHub`, and the startup code needs to act on it before any window or hub starts. That probably means removing the entry through `TKnownHubs` with the same key form that `Pin` and `Lookup` use. Whether a removal call exists still needs a look. A missing address should be an error, and combining `--forget-hub` with `--hub` or `--join` should probably be rejected. Tests should pin down three things: parsing fills `forgetHub`, a missing argument fails, and after forgetting, `Lookup` returns nothing for that address.